In the XML primitive reader, the read operators for float, double and long long each repeat the same body. Each one reads the text for its type name and tries to parse it. On success it assigns the value. On failure it sets kERROR_INVALID_VALUE and leaves the value alone. Finally it closes the primitive level if one was opened. Keeping three copies in step is error-prone, because any fix to the level handling or error handling must be made three times. I want one shared path for these reads, with exactly the same observable behaviour as today.

Today `operator>>(float&)`, `operator>>(double&)` and `operator>>(long long&)` in PrimitiveOperatorXML all follow one pattern. Each records `_pDOM->_level` and calls `_readText` with "float", "double" or "long". If text comes back, it parses into a zero-initialised local with `parseFloat`, `parseDouble` or `parseLong`. It copies the local into `value` only when the parse succeeds, and otherwise calls `setError(kERROR_INVALID_VALUE)`. It then calls `endReadPrimitive()` if the DOM level has risen, since `_readText` leaves closing to the caller. The only differences are the type name, the parser and the value type. That makes this a natural case for one private member template that takes the type name, a `bool (*)(const char*, T&)` parser and a `T&`. Each operator then shrinks to a single call.

I could extend `_readInt` to be generic instead. But it returns bool and is specific to 32-bit int, so I'll leave it alone. A template in the class keeps T deduced from both the parser and the value, so a mismatched pair fails to compile. The template is defined in the .cpp, and every instantiation comes from operators in that same file, so no explicit instantiation is needed. The header needs only the declaration and a short comment saying that a refused value sets kERROR_INVALID_VALUE and leaves `value` unchanged.

The edge cases I must keep are these. When `_readText` returns null, the error it set stays and `value` is untouched. When the parse fails, `value` is untouched. In both cases the level is closed only when it was opened. Tests should cover a valid float, double and long read, a malformed text that reports kERROR_INVALID_VALUE and keeps the old value, a missing value, and the reader's level after each of these so that later reads still line up.